The main inspection window gives no way to reach a line monitor. Operators want a "ライン" menu in a menu bar with a "ラインモニタ…" entry. It should open the line monitor as a window of its own, titled "ラインモニタ". Choosing the entry again must not open a second monitor. The window's existing 681×410 area and every widget position in it must stay exactly as they are, because tests and tools rely on those geometries.

Today MainWindow is a plain QWidget. It resizes itself to kClientWidth by kClientHeight and places its children at fixed coordinates. If I add a QMenuBar straight onto the widget, it overlaps the top of that area and leaves every fixed geometry where it was, Label1 at (8,25) for example. So I put a QVBoxLayout with zero margins and zero spacing on the window. The menu bar goes in through setMenuBar, and a clientArea widget fills the space below it. The children then probably need to be parented to clientArea rather than to the window, so their coordinates still count from the old origin. The window height becomes the client height plus the menu bar's sizeHint height. I declare menuBar and clientArea in the header, plus createMenuBar and createLineMenu, and forward-declare QMenuBar and LineMonitor.

The monitor is held in a unique_ptr and made lazily in onLineMonitorTriggered. A second trigger reuses and re-shows the same instance, so a single LineMonitor is visible. Any run it has stops when it is deleted, so tearing down MainWindow ends it. Tests should pin several things. The client area stays 681×410 and its top sits just below the menu bar's bottom. The form and the saved grab grow by the menu bar's height. The menu and action carry their translated texts. Two triggers give exactly one visible, top-level, non-running monitor. The translations for "Line" and "Line Monitor…" still need adding.